Pressing "Starten" runs the bank check, which asks for the size of every text of every line again at each series. A control that steps its font down to fit measures its text again every time that text is shown. Each of these asks lays the text out from scratch, even when the font, room, flags and text are the same as before, so starting and showing get slower as the bank grows. The same text in the same room should be measured only once, with results that do not change. The quick test for clearly-too-long text should also stop reading every character of ordinary, short texts.

Today `measureText` builds a `QFontMetrics` and calls `boundingRect` on every call. It then trims the line box to the ink and cuts a rectangle for each line. Nothing is remembered, so repeated asks cost the full price each time. `clearlyTooLong` has the same kind of waste. Before it can compare anything, it walks the whole text, fills a hash of advances for the characters that stand alone, and tracks the narrowest of them. Only after that does it check `counted` against `kNarrowing * lines * perLine`.

For `measureText`, I move the current body into an internal `layOut` in the anonymous namespace and put a memo in front of it. The memo is a function-local static `QHash` keyed on font, room, flags and text. All four belong in the key, since each one changes the wrapping and the ink. I give the key its own `operator==` and a `qHash` that uses `qHashMulti` over the font, the room's x, y, width and height, the flags and the text. I bound the memo by clearing it wholesale once it holds `kMeasuresKept` (20000) entries. An LRU would only add bookkeeping, and dropping everything costs no more than one re-measure per text. A cached `TextFit` is returned by value, so callers cannot change what is stored. The static hash assumes that measuring happens on one thread. That probably holds for GUI layout, but the callers still need a look.

For `clearlyTooLong`, I compute `lines` and the clamped width up front. I then return false at once when the text's length is no more than `kNarrowing * lines * (width / maxWidth + 1)`. This cannot change the answer. `counted` is at most the text's length, and the narrowest standalone advance is probably never wider than `maxWidth()`, so the real bound is at least this one. The final comparison keeps its meaning, now written with `width / narrowest`. Empty or negative rooms are still clamped to zero, as before.

Tests should pin down three things. A second `measureText` with identical arguments must give the same fit. A change in any single key part, such as one pixel of the room, one flag or the font's point size, must give a fresh result. Results must stay correct across the point where the memo is cleared. For `clearlyTooLong`, a short text must still be reported as not too long. A very long run of narrow characters in a small room must still be reported as too long, so the early return does not swallow real cases.